The "weights" and "endgames" parameters in HubEngine::setParam each carry their own copy of the same logic for picking a data file. An empty value means the installed file, "none" means no file, and anything else is a path to load, with an error if the load fails. The two copies can drift apart, and any future data-file parameter would mean writing a third. I want this handled in one place, with the same behaviour as today and the same "weights: " / "endgames: " error prefixes.

Right now each branch builds a local shared_ptr, assigns PatternEvaluation::installed() or EndgameTable::installed() when the value is empty, leaves it null for "none", and otherwise make_shared's a fresh object and calls load(value, why). If the load fails it reports an error and returns, so m_Weights or m_Endgames keeps its old value. On success it assigns the member and passes it to search().setEvaluation or setEndgames. The only differences between the branches are the data type, the member, the error prefix and the setter, which makes a small template over the data type the natural fit.

I'll add a function template in the anonymous namespace. It takes the value, a reference to a shared_ptr<const Data>, and a string for the reason. It returns false and leaves the pointer untouched when the load fails. That covers the one edge case that matters: a bad file must not clear or replace the current choice. To keep that guarantee, it assigns only after load succeeds and never touches the target before then. "none" becomes an explicit reset instead of a default-constructed local. The error message and the setter call stay at the call sites, because they differ by name. I considered building a generic wrapper that also takes the prefix and the setter, but that hides too much for two callers. The template relies on both types exposing a static installed() and a load(path, why) member; the current code calls both on each type, so both exist.

Tests should check four things for each parameter. An empty value gives the installed data, or null when none is installed. "none" gives null. A valid path loads. A bad path produces the prefixed error and leaves the previous data in place.